The recorder's frames and the backdrop tool have their own copy of the VGA scaling: DAC colour conversion, pixel blocks and the 4:3 row stretch. That copy can drift from what the game window actually shows. Exported images should match the window's own rendering at a whole-multiple size.

This main builds a record::FrameScaler from the scale and the aspect string. It turns the shot's DAC into a palette with record::PaletteFromDac and renders 320×200 indices into RGB24 before writing the file. FrameScaler currently does its own work. DacComponent maps 6 bits to 8, StretchRows builds blend rows in fifths, and it has its own width and height. That is a second implementation beside the window's scaler in platform/scaler.h. I am making record::Aspect an alias of platform::Aspect and letting FrameScaler drive the platform scaler with a fixed pixel layout, then unpack to RGB24. Because of that, the enum value becomes k4x3 and Render takes the DacTable directly, and both call sites here follow.

Reusing the window path, rather than keeping the two in sync by hand, removes the drift. The cost is that the blend weights become the window's (in 256ths). Tests should check the frame size for each scale and aspect, the column and row mapping, and byte-for-byte agreement with the window's output.